The window-settings store keeps no record of which sections it holds, and a window inside a multiple-document area has its position saved and restored on the wrong widget. Wanted: a persistent list of stored sections, kept up to date at shut-down, and positions that apply to the sub-window frame.

Right now the class only carries the file path and a mutex, and the file itself keeps no index of its sections. Nothing can tell which sections exist or in what order they first appeared. I plan a reserved section that the service reads when it starts and rewrites in shutdown(). It will hold the count of sections under "Sectors" and their names as numbered entries. I will hold the names in an m_index list, guarded by the existing mutex. The reserved name has to be something no window would choose, and readIndex() must never list the index section inside itself. indexedSections() exposes the list.

For positions, a window inside a multiple-document area is framed by its sub-window, so it is the frame that gets moved. A static positionedWidget() hands back that frame, or else the window itself. Font-based units still come from the window's own font. The callers that restore and save geometry probably need to switch over to it, and that needs a look. Tests should check that the index round-trips, keeps first-seen order with no duplicates, and that an MDI child resolves to its frame.